Whitespace is defined in more than one place: collapseSpaces and the text segment counter each carry their own hand-written ASCII space test next to the shared Unicode space check. Both should use the one shared definition, so the two places can never disagree about what counts as a space.

In collapseSpaces, once the input is known to be all ASCII, a local isASCIISpace helper decides what a space is. It accepts ' ' and '\t' through '\r'. The non-ASCII path and other code use isUnicodeSpace instead. The text segment counter has the same split: it tests ASCII bytes inline and sends only multi-byte runes through isUnicodeSpace and isComma. Two definitions can drift apart. For bytes below 0x80 they probably match, but I need to confirm that isUnicodeSpace accepts exactly that set there. I also need to check trimSpace, because the guard "i > 0: s is trimmed" only holds if trimSpace strips the same characters.

I will keep the ASCII fast path in collapseSpaces and only swap the predicate. I cast each byte to unsigned char so it widens cleanly to char32_t. The segment counter drops its inline branch and decodes every rune. Tests should collapse runs of tab, newline, \v, \f and \r into one space. They should also check that comma counts and totals do not change for ASCII and mixed input.